When the user edits their Espanso match files while the app is running, their own triggers are not picked up. They only show after the next reading. The app should notice those file changes and reload the user-defined triggers on its own, so the list stays current without a restart.

Right now `Program::connectRequestsAndQuit` wires up the instance, app and quit signals, but nothing ties the user's match files to a re-read. The user-defined triggers are loaded through `m_delegate.preset().findUserDefined()`, and `m_userShortcuts` emits `refreshed` after a reading. Edits on disk go unnoticed until something else triggers a refresh. I'll keep an `EspansoMatchFolderWatch` in `LinuxPlatform`, next to `m_userTriggers`, and expose it through an accessor. I'll connect `refreshed` to its `watch` slot, so the folders it watches are the ones found at the last reading, not a fixed path. That handles folders that appear or move between readings.

Then `changed` calls `findUserDefined()` again, which re-emits `refreshed` and re-arms the watch. That loop is intended, but it must not re-fire endlessly. Editors that save in bursts should probably be coalesced inside the watch, which still needs a look. A test should check that editing a watched match file causes one re-read, and that after a refresh the newly found folders are the ones being watched.